Choosing Help (F1) when the help file has been deleted or was never installed does nothing: no window, no error. The same goes for the template folder, the tutorial page, the path opened from the grid, catalog entries, and files opened after output. The desktop opener runs detached and reports nothing, so the program never notices that the target is missing. When a local file or folder cannot be opened, the user should see a message that names the file, for example 无法打开“…/help/help.chm”. Web and mail links should open as they do today.

Every menu action and button that hands something to the desktop calls Shell().Open(...) and ignores the result. In this window that covers OpenTemplateFolder, OpenHelp, ContactAuthor, Label1Click and the three web pages in BuildMenu (templates, home, update). Elsewhere it covers TForm2::Button6Click, N79Click, ListBox1DblClick and the ShellOpen hook in OutputPage. TQtShell::Open only rejects an empty string. Otherwise it returns whatever QProcess::startDetached reports for xdg-open. That is true whenever xdg-open launches, even if the file is not there, so a missing help.chm fails without any sign.

The fix has two halves. First, Open has to return false when the target is a local path that does not exist. I am adding LocalTargetMissing for this. It treats anything with a URL scheme other than file: as not checkable, and it turns file: URLs into local paths with QUrl::toLocalFile before calling QFileInfo::exists. The scheme pattern needs at least two characters before the colon, so a Windows path like "C:\..." is not taken for a URL. TScriptedShell::Open must apply the same rule instead of always returning true, or tests could never see a failure. Second, callers must act on the result. I could add a MessageBox after each of the ten or so call sites. That would repeat the same wording everywhere and make it easy for the next call site to forget. Instead I'm adding one helper, OpenInShell(parent, target). It calls Shell().Open and, on failure, shows a message that names the target as 无法打开“target”. Every caller switches to it, passing `this` as the parent.

Edge cases. mailto: and the MakerPageUrl web pages have a scheme, so the missing-file check never blocks them, and they behave as before unless xdg-open itself fails to start. For those the message now appears too, which is still better than silence. N79Click already skips an empty path. An empty target reaching OpenInShell from elsewhere would now produce a message with empty quotes. That is acceptable but worth keeping in mind. The OutputPage ShellOpen lambda currently captures nothing, so it has to capture `this` to have a parent for the message. Any other Shell().Open callers in files I haven't touched still need a look, so that they get the same treatment.

Where OpenInShell lives is up to me. It probably belongs next to the Shell() accessor, so that both forms and the output code can reach it without new dependencies. It should show the message through the same MessageBox path the rest of the UI uses, so that the scripted drive in tests records it as a prompt.

The test should check two things. First, the shipped help files are real: help.chm lists an /index.htm, and help2.htm exists. With them present, Button6 and HelpItem each record exactly one Open call with the full path and produce no prompt. Second, after deleting help.chm, clicking HelpItem must produce a prompt containing 无法打开“<path to help.chm>”.